The code's formatting is inconsistent: some one-statement functions sit on a single line, while others are spread over several. I want every function body in this file, like the rest of the project, laid out one statement per line. That makes the style uniform and keeps formatter runs from churning the file.

In this file, native() and LocalPlatform::currentDirectory() are written with their whole body on the declaration line. Longer functions such as resolvePath() already open the brace on the signature line and put the body on its own lines. The neighbouring sources get the same treatment: Form1's slot handlers and Form2's counter accessors are expanded in the same way, and comment alignment and line wrapping are normalised. This probably comes from a formatter setting that no longer allows short functions on a single line. I apply that style here instead of hand-tuning each case, so a future formatter run leaves the file untouched.

Behaviour must not change. native() still returns QDir::toNativeSeparators(path), and currentDirectory() still returns QDir::currentPath(). There is no edge case to consider, because no statement moves or changes. No test needs to pin anything new. The existing tests only have to build and pass, and the formatter check should report this file as clean.